Building a game from a source folder copies PNG and BMP pictures unchanged. Image objects only show layered images (.qil), so authors have to convert every picture themselves before building. The build should turn those pictures into layered images automatically. There should also be a way to keep pictures as they are. The build summary should say how many pictures were converted.

Today Cmd_build reads --archive and --install into the options and treats any other dash argument as an unknown option. It passes the two folders to scriptc::BuildGame and prints the number of pages and other files from the report. The library side now converts pictures by default through BuildOptions.ConvertPictures and lists the results in BuildReport.Pictures. The command needs an opt-out, so I'm adding --keep-pictures, which sets ConvertPictures to false. It has to be tested before the generic check for a leading dash, or it would be rejected as unknown. The usage string and the header comment should name the new option.

The summary line gains a count of converted pictures, placed between pages and other files. I'm not making the command fail when the tools lack the picture layer. In that build, conversion quietly does nothing and the count is zero, which is honest. Clashes such as sky.png next to sky.qil are reported by BuildGame itself. The library tests cover conversion, the opt-out and the clash, so this file only needs the option to reach the options struct.